The GL setup header still depends on the editor's whole application state, even though resizing only needs the window size and the projection settings. Its initialisation also reports a failure that callers cannot act on. I want the rendering setup to depend only on the view it draws, so it can be used without the editor, for example from an offscreen benchmark.

Right now resizeScene takes an AppState. From that state it reads only windowWidth and windowHeight, treating a height of 0 as 1, and it passes the state on to setProjection. Those values belong in View, and the draw code and camera are moving to View as well, so resizeScene should take a const View& and include view/view.h instead of editor/app_state.h. Callers such as GlWindow will pass state_.view.

initGL currently returns false when reloadTextures fails. GlWindow then treats that as "Initialization Failed." and tears the window down. I'm making initGL return void, so it calls reloadTextures, ignores the result and carries on with the fixed GL state. Textures that fail to load probably shouldn't prevent the window from opening, but I should check how reloadTextures falls back before I rely on that. The header comment about the return value has to be deleted too.

A test should check that a View with windowHeight 0 still gets a valid viewport, and that initGL runs on a headless context with no texture files present.